Only the command runner knows when the programmer is in use. The window learns about it through the runner's own busy and batch flags. Other work that talks to the programmer, such as the firmware upgrade and the diagnosis, has no shared way to see that a command or batch mode is running, or to keep commands out while it runs itself. I want one shared notion of "the programmer is taken" that all of these respect, so that none of them can start while another holds it. The window should still refresh its controls whenever that state changes.

Today CommandRunner keeps two private flags, busy_ and batchActive_. run() refuses a command when busy_ is set. runJob sets busy_ around openJob and the operations. startBatch and stopBatch flip batchActive_. Every change goes through notify(), which calls onStateChanged. That works for commands alone, but the exclusion lives entirely inside the runner. An upgrade or a diagnosis can't take part in it without reaching into the runner's internals, and the runner can't see them at all.

So I'm moving the state into a JobLock that the runner owns and hands out through lock(). The runner takes a hold as Holder::Command with allowInBatch set, because batch mode's Auto runs must still get through while the batch is active. It also uses beginBatch/endBatch for batch mode. busy() becomes "the holder is Command" and batchActive() forwards to the lock. I'm not keeping onStateChanged as a relay. The lock's own onChanged is the single source of change events, so the window and the tests subscribe there. Keeping both would let the two drift or fire twice.

A few edges need care. If openJob fails, I return NoProgrammer without setBusy(false). The hold has to be released when it goes out of scope, which is probably its destructor; I still need to check that JobLock::Hold behaves that way. If acquire itself fails, runJob returns NotRun. JobGuard keeps endJob before the release, as before, so the lock isn't freed while the job is still closing. requestStop can now call stopBatch unconditionally, since stopBatch checks the lock itself. In startBatch, batchCount_ is now reset before beginBatch. A refused start therefore also zeroes the count, which is not harmless when the refusal comes because a batch is already active, since that running batch's count is then reset.

The runner's header needs the new include, member and accessors. TForm1 hooks updateControls to lock().onChanged, and the runner tests subscribe the same way. The upgrade and diagnosis paths still need to be moved onto the lock. The tests should pin three things. A command that arrives mid-command is refused and busy() reads true inside it. The sequence of batch-active values seen at each notification is unchanged. The number of change notifications stays what the window relied on.